The chained Ogg clips, field_chain_rates.ogg and field_chain_same.ogg, still sit in a disabled group of field tests because the reader has not read them exactly. ctest lists them as not run, so a chain with a rate change or a plain chain could regress without notice. Now that chained Ogg is to be read exactly, these clips should run with every other clip in the normal suites and be held to the same checks. For Ogg and Opus files the stated audio duration should match the decoded sample count closely, not just within a frame's worth.

Today `ClipsWhere` takes a predicate and an `open` flag. It keeps a clip only when `field::NotYetReadExactly(clip)` equals `open`. So the normal `Field` instantiations of `FieldOpen`, `FieldVideo` and `FieldAudio` skip the two chained Ogg files. A second set of instantiations under the `DISABLED_Open` prefix, including one for `FieldEnd` over `field::EndsEarly`, picks them up, and gtest never runs those. `NotYetReadExactly` names just those two files and is described as a holding place until the reader handles chained Ogg.

With the reader expected to read chains exactly, the holding place has no purpose. I drop the `open` parameter so `ClipsWhere` filters on the predicate alone. I remove the four `DISABLED_Open` instantiations and delete `NotYetReadExactly` from the shared header, since nothing else should call it. I could instead leave the helper returning false, but that keeps a dead branch and a misleading comment. If some other shape needs parking later, it can get its own mechanism. I still need to check where a regular `FieldEnd` instantiation over `EndsEarly` is made. If one exists, the chained clips probably flow into it once the `open` filter is gone. If none exists, the removed disabled one had been their only route, and one needs adding.

`EveryTrackInOrder` now also sees the chained files. Its general duration check allows 1024 samples of slack, which is loose enough to hide an off-by-one or a dropped chain link. Ogg granule positions name the last sample, so a reader that gets this right should report the decoded count. The only slack is rounding when a chain at one rate is converted to another. For any file whose name contains ".ogg" or ".opus", I add a second check within 1 sample, keeping the 1024 check for every file. Matching on the substring also covers non-chained Ogg and Opus clips. I should confirm that they meet the tighter bound too, or the change will fail clips that passed before.

The tests should then pin down that the chained clips open, decode every track in order at the stated sample rate, and report a duration within one sample. That holds for the same-rate chain and for the one that changes rate.